When the Open command fails on a file the document refuses, the error box says only "打开课程表没有成功!" plus a reason, without naming the file. Reopening the last course at startup already shows the path on its own line. The Open command should name the file the same way. When no reason can be found, for example with a signed timetable damaged behind its signature, the message should still show which file failed and not just a bare headline. Both failure paths should produce the same message.

Right now `OpenFailedText(problem, path)` builds the message and appends the path only when one is passed. `ShowOpenFailed(problem, path = {})` has an empty path by default. `OnOpenCourse` calls `ShowOpenFailed(DiagnoseCourseFile(path))` with no path, so the dialog from the Open command never says which file failed. `ReopenLastCourse` diagnoses the file itself, passes the path, and then clears the saved course path unless the problem is `ReadOnly`. That gives two callers with two behaviours, and the optional argument makes the gap easy to miss. A damaged signed file is worse: `DiagnoseCourseFile` probably reports `None`, so the Open user gets only the headline.

Making callers remember to pass the path would keep the same trap. Instead I'll have one `ShowOpenFailed(path)` that does everything. It runs `DiagnoseCourseFile` itself and always puts the path on its own line after the headline. It adds the read-only or not-a-timetable line when that applies, shows the box, and returns the problem. `ReopenLastCourse` can then collapse to one condition on the return value, keeping its rule that a read-only file stays remembered while other failures clear the setting. The separate text builder goes away, because nothing else needs it. The `None` case adds no reason line, leaving the headline and the path.

The file-commands test should check the exact message for each refused file the Open command sees: the headline, "\r\n", the path, then the reason. For note.qh the reason is the not-a-timetable line. For a file that starts like a signed timetable but is damaged, there is no reason line. The test should also check that there is exactly one message, with the "错误" caption, the exclamation icon and no owner. Each file must be left byte-identical, and the saved course path must stay empty. I'll also look over the reopen tests, since their expected text should be unchanged.